The word-processor course stops after the cut, copy and paste lesson (T055). Lessons T056 to T059 have pages and pictures but nothing behind them. T056 should save "My Document". T057 should close the word processor and reopen the document from the Start menu. T058 should print it. T059 is the final exercise: the learner writes comments, saves and prints them, and closing the window completes the course. That step shows a congratulation panel and the completion text. Until this works, learners cannot finish the course, and nothing they type is kept.

Today the main form knows four lesson desktops, imgT052Desktop to imgT055Desktop, held in a four-slot array. It has one word-processor hook, whHookT052BeforeMessage, which blocks minimising, closing and the window menu. EnterLesson and LeaveLesson deal with pages up to T055. Anything later falls into an empty default branch. imgT057Start exists as a Start-menu image, but nothing is bound to it. Leaving the Start-menu lesson T051 resets the Start button inline: it unchecks sbStart, hides imgStartBottom, unbinds tbarStart's custom draw and updates it. T057 needs the same reset, so I'll pull that into ReleaseStartButton and call it from both places.

The missing lessons need different close behaviour, so one hook won't do. T057 must let the window close and then hand the learner the taskbar and the Start button. T059 may close only once the comments are saved, and that close ends the course. Copying the T052 hook three times would spread the minimise, system-menu and close filtering around. Instead I'll put the shared part in a private lessonHook with a closable flag. It returns true for a close command, so each public hook only decides what a close means. T052's hook keeps its current rules.

The later lessons go in their own source file, entered through EnterLaterLesson and LeaveLaterLesson from the default branches, so the T052 to T055 switch stays readable. The desktop array grows to eight, with names built from the index. createLessonPages also binds imgT057Start's mouse move and builds the completion panel: pnT059Logo with a logo and two transparent labels made by a new transparentLabel helper. enableFileButtons moves onto TfrmWordpad as a member, because both lesson files need it.

The document is stored in the progress file through a new documents module. That module writes sections DOCUMENT and COMMENTS as Line0, Line1 and so on in one write, as UTF-8. When reading back, it treats a missing key or the NoValueMarker line as the end. storeWordpadText returns false and tells the learner when the file refuses the write. The lesson must not advance as though the save worked. loadMyDocument clears the word processor before showing the document, so T055's leftover text can't mix in. Printing goes through the word processor's printText, which returns Printed, Cancelled or Failed. Only Failed shows ShowPrintErrorBox. A cancel is the learner's choice, not an error, and a machine with no printer counts as a failure.

Edge cases to cover in tests:
- An empty text stores no lines.
- A text ending in a line break does not gain an extra empty line.
- A long paragraph is split across lines, not cut off.
- Lines from an earlier edition, written in the language's code page, are still read.
- Non-Latin letters survive a round trip.
- Leaving T057 with the menu open brings the Start button back up.
- T059 refuses to close before the comments are saved. After a save, closing shows the panel and completes the course.
- F3 behaves as the completion requires.